The GUI manager's Draw and DrawWindowTree each repeat the same shutdown check. They capture m_generation and then compare m_state and the generation counter in a local lambda. Shutdown, TellEveryWindow, DestroyWindow, SetFocus and SetCapture carry further hand-written copies of that check. Every copy can drift from the others, and a mistake in any of them would let drawing go on using a manager that a handler shut down in the middle of a frame. The drawing code should detect this condition the same way the rest of the manager does, and its behaviour should stay as it is now.

Draw stores m_generation in a local and builds a shutDown lambda that returns true when m_state is null or the generation has moved on. It calls that lambda between top-level windows, before it restores the device clip and draw state, and before it clears inDraw. DrawWindowTree does the same thing inside its gone lambda, and that lambda also checks that the window is still live and that m_state->gfx has not changed. The condition is fine. The problem is that it is copied by hand into every function that calls out to handlers.

I am replacing each copy with one watch object built from `this`. It captures the generation when it is constructed, and its ShutDown() reports the same condition the lambdas check. The test is meant to use the same generation captured at the start of the call, so I build the watch where the generation was read before. It is constructed before the first handler call, which keeps the comparison point in the same place. I keep the gone lambda in DrawWindowTree because it checks more than shutdown. It now captures the watch by value, so the watch has to be cheap to copy and must not depend on the stack frame it was made in. It probably holds only the manager pointer and a u32. The early returns stay as they are. In particular, Draw still leaves inDraw alone when it returns after a shutdown, because m_state may be gone by then.

The same replacement is happening in SetFocus, SetCapture, Shutdown, TellEveryWindow and DestroyWindow, and the watch type has to be declared in the shared manager header. A test should have a window's draw handler call Shutdown during Draw. Draw must then return false with SL_E_NOT_INITIALISED, it must not touch the device clip or draw state, and it must draw no further windows. A second test should swap gfx from a handler and check that DrawWindowTree stops while Draw still returns true.